The edit boxes and editable combo boxes keep user input to text that GBK can hold and, for edit boxes, within a GBK byte limit. Today they do this by silently refusing the whole edit. Pasting text that runs past the limit drops all of it, and a single character GBK lacks makes a paste vanish with no explanation, so the box seems to ignore the user. A paste that overflows should instead keep as much as fits, ending on a whole character, the way a Windows edit box does. Any refusal or cut should tell the user why, without taking focus away from the box.

Right now `GbkValidator::validate` looks only at the whole proposed text. If `GbkLength(input)` has no value, it returns Invalid when the committed text was GBK and Intermediate otherwise. With a limit set, it accepts only when the length fits `limit_` or does not grow past the committed byte count. Otherwise it returns Invalid and says nothing. It never learns which part of the text the user added, so it cannot trim an overflowing paste. And since it only knows the committed byte count, not the committed text, it cannot work that part out either.

So the validator has to keep the committed text itself. `committed_` becomes a QString, and the byte count moves to `committed_bytes_`. From that text and the new one I can find the edited span. The simple way is to strip the longest common prefix and suffix, but that breaks on repeated characters: pasting "ba" between "a" and "b" would be matched wrongly. The cursor position sorts this out, because the cursor sits at the end of what was added. So I cap the tail at `after.size() - position`, shrink it until `before` really ends with it, and then grow the head over the characters the two strings share. If either edge lands inside a surrogate pair, I pull it back so the added piece holds the whole character. That way the notice can name the character by its own code from `FirstNonGbk`.

With the added text in hand, the rules are simple. If it holds anything GBK lacks, the whole edit is refused and the user is told which character. If the total fits, the edit is accepted. Otherwise the allowed size is the larger of `limit_` and the committed bytes, since an over-long program text may stay as it is. I subtract the bytes around the addition and keep the longest GBK prefix of the addition that fits the room left. That prefix needs a new helper, `GbkPrefix`, which converts once and cuts at a character boundary. If nothing fits, I refuse with a message giving the limit. If part fits, I rewrite `input` and `position` to put the cut addition in place, report how many bytes were kept, and accept. Deleting from an over-long text still passes, because its length does not grow past the committed bytes.

Each message reaches the user through a callback passed to the constructor, so both EditBox and ComboBox now build the validator with one. ComboBox passes limit 0, so only the GBK check can fire there. I show the message as a QToolTip just under the box rather than in a dialog, which would steal focus in the middle of typing. `validate` is const and now has a visible side effect, and Qt may call it outside of user edits. Whether it ever runs for program-set text needs a look, as does whether `SetCommitted` really runs after every accepted edit. If it does not, `committed_` goes stale and the computed span is wrong.

The test seam needs a way to paste, which it can do by setting the clipboard and sending Ctrl+V to the line edit. It also needs a way to read the tooltip text once and dismiss it. Other files are changing alongside this, such as the document text conversion and the file dialog, but they are separate from this work.

Tests should pin down several cases. A paste that overflows the limit is kept up to the last whole double-byte character, and the notice reports the bytes kept. Typing into a full box is refused with the "at most" notice. A paste containing a character GBK lacks is refused whole and names that character, including one outside the BMP. The "ab" / "ba" case must put the text in the right place. Finally, shortening an over-long program text must still work.